Every storage test fixture (cursor, connection, schema, settings, exchange, query) repeats the same setup: a temporary directory, a message hook that collects messages into a list, and restoring the old hook afterwards. This duplication should go, so that the fixtures share one common base and stay consistent and easier to maintain.

Today CursorTest derives straight from ::testing::Test. Its SetUp installs a hook with setMessageHook that appends each message text to `messages` and returns false, and it keeps the previous hook in `old`. TearDown resets `lr` and then restores `old`. The fixture also owns its own QTemporaryDir `dir`. The connection, schema, settings, exchange and query fixtures carry the same block word for word. I want to move it into one shared storage fixture in a common test header. CursorTest then derives from that base, calls StorageTest::SetUp() before opening "c.db", and keeps only `db` and `lr` as members. It still uses `dir` and probably `messages`, so the base has to expose both under those names.

Order matters. The base SetUp has to run first, so the hook is in place before anything can emit a message and `dir` exists before the path is built. In TearDown, `lr` has to be reset before the base restores the hook, so anything logged while the reader is destroyed is still captured. Fixtures without extra cleanup can simply drop their own TearDown. The existing tests should pass unchanged, and that shows the captured messages still behave the same.